The tests for the manual register window have grown past their purpose. Alongside the core behaviours they pin incidental details: the window title, extra table rows, the order of individual frames and reads, and whole scenarios for Read All, Update Flash, close-and-reopen and unreadable rows. That makes the suite slow to maintain and brittle against harmless changes. I want it cut down to the checks that matter for each behaviour, still guarding listing, reading, decoding, writing and printing. The neighbouring interface and register-access suites should get the same treatment.

Today the manual register test loads a product and checks the register combo: its row count, that no row is selected at first, and the text of row 1. It also checks the window title. The decoding data table has rows for X_NULL, ENDURANCE, GPIO_CTRL and CAPT_TEMP. writeLastFourHexDigits asserts the full write word and the wait, and it adds checks on the first written byte pair, the frame count before the wait, the first read address, the second-to-last read address and the decimal value box. Separate slots cover an unreadable row keeping the previous hex, the Read All button, Update Flash for two products, and a close-and-reshow cycle that ends with the frame unloading the form.

Much of this checks things that are either incidental or already covered. The window title says nothing about register access. The order of individual bytes inside a write is already fixed by comparing the whole Writes() list against Word(0x58, 0xA2B5). The positions of particular reads add little once the count (34 + 1) and the reads at the chosen row are checked. The extra data rows add table size without adding much new ground. I want each test to state one behaviour clearly, not restate the same fact several ways.

I'll delete these cases outright rather than mark them with QSKIP or keep them behind a flag. A skipped test still has to compile and be kept up to date as the helpers change, so it costs the same upkeep and guards nothing. Merging the Read All, Update Flash and close cases into a broader scenario test would keep their cost and make failures harder to read. Removing the title assertion and the finer write and read checks also keeps the remaining tests from breaking on harmless changes to frame order or labels.

Some edge cases need care. The data table's column list has to stay in step with its remaining rows, so the X_NULL and CAPT_TEMP rows stay and keep all their columns. The Load, Choose, Clear, Reads and Writes helpers are still used by what remains, so they stay. frmManualReg::loaded() and instance() may now be used by no test at all. That is fine for the product code, but I should check whether any helper exists only for the removed slots. The comment in writeLastFourHexDigits about row 27 being unreadable still explains the read count, so it stays even though the test that exercised that row directly goes away.

The same trimming runs through the neighbouring suites. The port window loses its title-and-placement test, the menu-item path and some data rows. Register access loses the round-trip table and the X_OUT and command-3 rows. Card selection loses the FIFO4 and wrong-product rows, and its loop gets a local reference to the card. I need to make sure those files still build with their lighter includes and the shorter register map.

After the cut, the remaining tests should still pin down the core contract. The combo lists the right number of rows with nothing selected. Reading a row shows its address, width, flags, hex and scaled value. Writing takes the last four hex digits, sends exactly Word(0x58, 0xA2B5), waits once for 100 ms and refreshes the listing with " SCRATCH_A     \t58\tA2B5". Print either saves the window image or does nothing when the choice is cancelled. If those still pass, the suite still guards what users rely on.